Reading a part file today has a side effect on the whole program. The readers overwrite the configured machine type with whatever model the file names, and they fill a global shrink array. A caller that only wants to inspect a part therefore changes the viewer's configuration, and two parts read one after the other overwrite each other's values. The tests need a guard to save and restore this state. The machine model and the shrink factors should instead belong to the part that was read, and reading should leave the configuration untouched.

At present `ReadPartKeys` reads PART_SHRINK_X, PART_SHRINK_Y and PART_SHRINK_Z into the file-level `partShrink[3]`. When MACHINE_TYPE is a model that `MachineName` knows, it assigns it to `viewConfig.machineType`. The binary reader does something similar before it even parses anything: `ReadBinaryPartFile` sets `viewConfig.machineType = MACHINE_KB` and zeroes `partShrink`. So these two values are process-wide state that the readers write as a by-product. The tests show the cost. Each one wraps itself in a `ConfigGuard`, and some first force `viewConfig.machineType` to MACHINE_KE so that they can then see it flip to MACHINE_KB.

The cause is that the values describe the part but are stored outside it. The simplest fix is to give `PM_PART` its own `machineType` and `shrink[3]` fields, have the readers write only into those, and delete the global `partShrink`. I prefer this to keeping the globals and saving and restoring them around each read. That would only move the guard from the tests into the readers, and it would still make reads order-dependent. The "known model only" rule stays the same, and the comment should now say the model is passed on rather than configured.

The binary path needs care on failure. `Fail` frees the half-read part and returns a fresh `NewPart()`. Before, the global had already been set to MACHINE_KB at the top of the function, so even an unreadable binary file left the machine set to that model. To keep that meaning, the fresh part returned by `Fail` has to get MACHINE_KB too, with a null check because `NewPart` can return null. The successful path sets MACHINE_KB right after `NewPart`. The binary reader used to zero the shrink factors explicitly. I am relying on `NewPart` value-initialising the struct with `new (std::nothrow) PM_PART()`, so the new array probably starts at zero without extra code. I should confirm this once the fields exist. I also need to decide what default `machineType` has when a text file names an unknown model. It must not look like a real model by accident.

Whatever previously read `viewConfig.machineType` or `partShrink` after loading a part will no longer see the file's values. Those call sites still need a look, and each one should either take the values from the part or copy them into the configuration deliberately. Any declaration of `partShrink` in a header must go along with the definition. The reader source and the test both need "base/machine.h" for the machine constants.

In the tests, `ConfigGuard` and the MACHINE_KE setup go away, because nothing global changes anymore. The assertions move onto the part. The sample text file should give `p->machineType` equal to MACHINE_KB and `p->shrink[2]` equal to 1.0. The current-version binary image should give MACHINE_KB and `shrink[0]` equal to 0. The loop over bad binary inputs still creates a `ReportCapture` per case. Only the guard leaves it, and I need to keep that line's indentation tidy when I edit it.

It would also be worth checking that an unreadable binary file still reports MACHINE_KB on the empty part it returns. A further check would confirm that reading a file leaves `viewConfig.machineType` at whatever value it had before. That is the behaviour this work is really about.